After a successful conversion, the information box only says the conversion worked and lists any warnings. It should name the VoiceXML file written, in full even when a relative name was typed. It should give the warning count and offer a button that opens the file's folder in the desktop file manager. If no file manager can be opened, the user should get a warning.

Today CQtDialogServices only knows file choosers and ShowBox, so success goes through the same generic box as errors, with warnings packed into MessageDetail. Offering "open folder" takes a reply that ShowBox's MessageReply cannot express. Adding a button kind to MessageBox alone would not do it, because opening the folder is a desktop action, not a dialog one. So I'm giving IDialogServices two more entries. ShowSuccess takes a ConversionReport (document path plus warnings) and returns a SuccessReply. OpenFolder goes through QDesktopServices and reports whether the file manager started, so a failure can become a warning box.

The sink needs the VXML path, so CBoxMessageSink now receives m_strVxmlFile. The scripted test services must implement both entries, keep queued replies, and flag unscripted folder openings and leftover answers. Tests should pin down these cases: OK opens nothing, the folder is opened on request, a failed opening shows a warning, and a relative name is named and shown as an absolute path. A real-widget test should confirm the button pressed comes back.